A sprite that is only partly painted (one reaching past the target's edge) gets its cached picture keyed on exactly the part painted, and the picture is drawn with its origin moved to that part. As a sprite slides across the edge, each new part is a new picture, painted again from scratch. The picture store should be able to keep one picture for a sprite's box and serve any part that lies inside it. For that to be correct, a picture of any part must hold exactly the same pixel words the whole picture holds there, down to the bit.

Today `paint` rasterizes the whole w × h box through `rasterAtWidth` with the window {0, 0, w, h}. `PictureRows` writes each pixel at out + row·pitchWords + col, so the output's origin is always the box's origin. The renderer gets a picture of only the painted part by folding the part's offset into the transform: it subtracts (painted.x − box.x) from tx, and likewise for ty. It also puts `painted` into the `SpriteKey`. So the same sprite seen through two different parts gives two keys and two paintings. The words can also differ, because a shifted translation changes the floating-point sampling arithmetic.

The fix is to leave the geometry alone and move only where the words land. I give `PictureRows` a left/top origin and address pixels as `at(row, col)` relative to it. Then a new `paintPart(out, pitchWords, boxW, boxH, part)` rasterizes with the full boxW × boxH geometry, using the part as the window and the part's corner as the write origin. Every box pixel goes through the same computation as in `paint`, so a part found inside a larger held picture shows identical words. `paint` becomes `paintPart` over the whole box, so there is one path. Shifting tx again would be simpler, but it is exactly what breaks bit-equality between parts.

There are edge cases. The part may reach beyond the box, so I intersect it with {0, 0, boxW, boxH}, return when the result is empty, and hand only `inBox` to `rasterAtWidth`. The origin stays at part.x, part.y, so words of the picture that lie outside the box are left untouched rather than shifted. `clear` now ignores empty spans (from >= to), so a degenerate range never reaches `std::fill` with reversed pointers. The SSE and AVX store helpers must also go through `at` so the wide paths honour the origin. Any callers of `paint` besides the renderer probably keep working, since its signature stays the same.

Elsewhere, the header needs the declaration. The picture store needs a `Picture` that records its `part`, and a `Painter` that takes a part. The renderer drops `painted` from the key, builds the raster with tx − box.x, and passes the part relative to the box. Its straight-blend path then takes the box and painted ∩ onTarget. A test should paint the whole box, then paint a random part into rows wider than the part. It should check that the part's words match the whole picture's words there, and that the words between rows stay untouched.